Joining an event with a lot code cannot be finished today. After the server answers a lot request, an account has no way to read the encrypted lot content (participant id and credential). It also cannot submit its new public keys with that credential, or ask the server whether the keys it holds match its own. The wallet needs these steps to complete the lot-to-credential flow. A credential made only of digits, or one that reads like true/false, must come back exactly as text. Redeeming a lot code should also clear any stale encrypted-code marker on the account.

Right now every Account operation is synchronous local crypto: wrapping records, key pairs, encrypting a message for the server, setting a lot code. setLotCode stores the code and its Base64 SHA-256 hash but leaves lotCodeEnc alone. So an account that once carried that value as a marker of a deposit it could not decrypt keeps the marker even after a code is redeemed. I reset lotCodeEnc there and update the header comment for setLotCode to match. The header's opening note, which says everything is synchronous, also needs rewording, because the account is about to gain tasks.

The wallet's lot flow needs three things from the account. First, it has to decrypt the "Lot-Content~" text. Second, it has to submit its keys together with the credential. Third, it has to compare its keys with the server's copy. All three belong on Account, not Wallet, because they use the account's own X25519 pair, its credential, its userId and eventId, and signed requests made on its behalf. Decryption reuses MyAesCrypt::decryptMessage with the server's public X key. A missing account key pair or a missing server key becomes a Credential::failure with a plain reason.

The tricky part is reading the decrypted YAML. YamlConverter would turn a credential like 123456 into a number and "true" into a boolean, and the written form would then differ from what the server issued. I could write a separate hand parser for the two fields. Instead, I reuse the converter and force the credential into text by inserting an "A" right after the first "credential: ". After parsing, I take the written form via RecordReader::writtenForm, drop that leading "A", and skip any spaces or tabs that followed the key. This assumes the first "credential: " occurrence is the key itself. A credential the server quotes would probably keep its quotes, so that is worth a look against real server output. participant_id is read the same way, minus the marker.

Because the clear content holds the credential, I wipe every intermediate: the decrypted buffer, the trimmed text, the parse error (it may quote the content), every text inside the parsed Value (walked recursively through lists and maps), and the written form. If the parse fails or gives something other than a map, the log line says only that. The failure message is the constant kLotContentUnreadable, never the content.

submitIdToServer refuses to send anything without a credential, failing the response with "Credential may not be null". Otherwise it encrypts the credential for the server and sends a signed key submission carrying the eventId. checkUsersPubKeyOnServer returns an empty result when there is no userId, when the request fails, or when Participant-Data is absent. That is why matches is an optional bool and not a plain bool. If Participant-Data is present but unreadable, the result is a definite false. Otherwise the result is true only when the server's publicKey is non-empty and equals publicKeysConcat(), and the ParticipantData goes into resultData. The header notes that the account must outlive these tasks.

Tests should pin down the following. Credentials "123456", "true" and an ordinary string all come back byte-identical as text. A missing participant_id or credential leaves that field empty. Garbage or wrongly keyed cipher text fails with no content in the error. setLotCode clears lotCodeEnc. Submitting without a credential fails with the exact message. The key check gives nothing, false, or true in the cases above.